The member-import benchmark splits the program's wall time into "check" and "import", and it compares both against a raw SQLite floor. On a shared machine, wall time jumps from run to run. That makes the import-alone figure and the program/floor ratio unreliable. The total CPU time of the program run is already printed, but it is never split into check and import, and no CPU-based ratio is given. The report should also show the check/import breakdown and the program/floor ratios in CPU time, so the comparison stays meaningful when other work is competing for the machine.

Right now `program` opens the shop database and times `MemberImport::open` plus `MemberImport::preview` with `raw::Steady::now()`, then runs the import. It hands back only the wall-clock seconds of that check phase through a `double*`. The parent cannot see the child's memory, so the `programRun` lambda runs `program` inside `inChild`, has the child write that number to `check.txt`, and reads it back. From that, `main` computes `check` and `write = median(pt) - check`, and prints the ratio `write / median(ft)`. The `Run` struct already carries `cpu` for the whole child, and that goes into `pc` and `fc`. So the CPU totals are there, but the check/import split exists only in wall time.

The cause is plain. Wall time on a shared host includes time spent waiting for the scheduler, and that noise lands directly in the subtraction that gives "import alone". CPU time is steadier. To split it, though, I need the CPU time of the check phase itself, measured inside the child around the same region as the wall-clock timer. I'll take `raw::cpuSeconds()` just after `t0` and just after `t1`. I still need to confirm that helper exists in the raw namespace and returns process CPU seconds as a double. If it doesn't, it has to be added next to `Steady` and `ms`.

Instead of adding a second out-pointer, I'll bundle the two numbers in a small struct, `Check`, with `seconds` and `cpu` defaulting to zero. `program` fills it in one assignment, and `programRun` takes a `Check&`. The file protocol becomes two numbers separated by a single space. On the read side I split on a space and use `QList::value(i)`, which returns an empty byte array when the index is missing. An empty or missing file then still turns into zeros, the same as the old fallback when `open` fails, with no out-of-range access. Another option was to measure CPU per phase from the parent using rusage of the child, but that only covers the whole child, so the phase split has to come from inside.

In `main` I add a `pchkc` vector next to `pchk`, push `check.cpu` each run, and compute `checkCpu = median(pchkc)` and `writeCpu = median(pc) - checkCpu`. This mirrors how wall `write` is derived. One subtlety: the whole-child CPU in `pc` includes opening the database and process startup, not just import. The wall figure `pt` probably has the same property, so the two stay comparable. Taking a median of differences per run would be a different statistic. For consistency I keep the existing difference-of-medians style. `smallCheck` becomes a `Check` too, even though only `fifth` is reported from it.

The report lines grow. The program line gets a CPU breakdown in parentheses. The ratio line adds "CPU: import alone" as `writeCpu / median(fc)` and "check + import" as `median(pc) / median(fc)`. The wall-clock outputs stay as they are, so existing readers of the report still find their figures. A short comment explains why CPU is reported. `fc` could in principle be zero, which would make the ratio infinite, but the wall ratio has the same exposure, so I'm not special-casing it.

To verify, I'd check that the file round-trip keeps both values: writing "1.5 0.7" should read back as seconds 1.5 and cpu 0.7, and an absent file should give zeros. I'd also check that check CPU is never larger than total CPU in a normal run, so `writeCpu` comes out positive. Finally, with the machine idle, the CPU ratios should land close to the wall ratios.